The interpreter-side init-check code currently reaches into the kriging layer: it includes the correlation header so that its lazy "compute R, F or U if not yet done" helper can call the kriging routines. The module dependencies run the wrong way because of this, which blocks moving the init checks into the data layer. The prediction code also needs to tell which eigenvalues the decomposition treated as singular, and today it can only do that by copying the threshold test. Kriging code that needs its matrices computed on demand should keep working as it does now, with the layering cleaned up and one shared definition of a singular eigenvalue.

Right now `ensure_init` lives with `check_responses` and the other init checks. It calls `check_initialized` on the model's flags and then sends "R", "F" or "U" to `krCalcR`, `krCalcF` or `krCalc_augmR`. Any other key is a `fatal_error`. Because of that one function, the init-check file has to include `kriging/correlation.h`. Those checks are moving to `data/`, and the messages header is moving to `base/`, so a data-layer file would end up depending on kriging. The function belongs next to the routines it dispatches to, so I'm moving it into the correlation file unchanged. It keeps calling `check_initialized` from the relocated `data/init_checks.h`. I'm adding `<cstring>` for `strcmp` and updating the includes to the new `base/` and `data/` paths.

The second need comes from the prediction code. It wants to repeat the singular-matrix warning for each near-zero eigenvalue, so it needs the same test that `calc_augmR` uses. Copying the comparison against `kSingularEigenvalue` would let the two drift apart. Instead I'm pulling the test into `is_singular_eigenvalue`, declared in the header, and having `calc_augmR` call it in negated form. I have to be careful about NaN. The existing condition treats NaN as non-singular, so it gets a reciprocal of NaN rather than 0. The new predicate has to return false for NaN to keep that behaviour.

Callers of `ensure_init` that used to get it through the init-checks header now need `kriging/correlation.h`, so each call site should be checked. For tests, I want to pin down three things: the predicate's boundaries, that is exactly ±`kSingularEigenvalue`, values just beyond it, and NaN; that `inveig` is unchanged for a sample matrix; and that an unknown key passed to `ensure_init` is still fatal.